The card environment tests include a driver control interface test, TheDriverControlInterfaceRecordsItsCallsAndFailsWhenTold. It probes a stub's call count, its last task id and a failure switch set through an environment variable. The task only calls that interface once at start-up and ignores the result, so this test checks mechanics nobody relies on. The environment tests should cover memory figures and settings, and the start-up call should be checked where the task's behaviour is tested.

Right now the Env suite has a test that resets the driver control stub and calls ml2DrvCif_init with 123 and then 124. With TOPADAPTER_ML2DRVCIF_FAIL set to 7 it expects 7 back. It checks the last task id, expects -1 and a "task id 0" refusal record for id 0, and counts three calls. That ties the test to the stub's failure switch and bookkeeping. The task itself only makes the call once at start-up and never looks at the result. What is worth pinning down is that the call happens, and the task's process test is probably the place that sees it. So I'll drop this test and leave a short header comment in the file saying where the call is covered. The memory-figure test and the EnvVars test stay as they are.

Other test files are being trimmed in the same way, which fits one cleanup. I still need to check whether the stub's helpers, resetMl2DrvCif, ml2DrvCifLastTaskId and ml2DrvCifInitCalls, and the fail variable have other users. I also need to check whether countRecords and setenv/unsetenv are still used in this file, so no include or using goes stale.